A test sometimes needs to start a child process that runs a whole main window, but child-process tests always run under a plain core application, where no widget may be made. We want a way to register a child test that runs under a full widgets application. It must still stay out of the test list and out of normal runs.

Today the test runner's main treats TestKind::Child in three places. The --list loop skips it. The loop that decides whether a QApplication is needed ignores Child entries unless one is named alone, and it only turns widgets on for TestKind::Widgets. The run loop skips Child entries unless one is asked for by name. So a child started as "tst_area Class" always gets a QCoreApplication. That rules out a child that builds a main window. I am adding a WidgetsChild kind rather than making every Child use a QApplication, because core children should keep proving that they make no widget or picture.

The runner has to treat both kinds as "child" in all three places. Then a WidgetsChild is never listed and never runs in a full pass, but it does run when named. It also has to count WidgetsChild alongside Widgets when choosing the application. In a full run no child is selected, so it cannot force a QApplication there. Tests should check that --list leaves it out, that a plain run skips it, and that running it by name gets a QApplication.